The main window cannot yet reach the acquisition windows: chronophotography, curves from an image, interferences, video, Arduino and the Arduino oscilloscope. It also cannot reach the filter options dialog. Those windows live in libraries built on top of the main window, so the window has no way to ask whether they exist or to show them. The File > Nouveau acquisition items and the filter item should be enabled only when the program really has the window. Choosing one should show it. When the library is absent, the items should stay inert and nothing should fail.

The header already sets a pattern for what the main window asks of libraries above it. There is a base class whose virtuals give harmless defaults, a ServiceX() accessor that never returns null, an InstalleServiceX() that swaps the pointer, and a Tgarde alias so tests can install a service for a scope. TserviceVues covers the graph views and dialogs, and TserviceModelisation covers modelling. Nothing covers acquisition, and the filter options dialog has no entry at all. The main window is gaining its File menu commands (FiltreItemClick, and OuvreAcquisition for each acquisition item). Each one needs something to call.

The filter options are a dialog tied to the views, like the coordinates and statistics dialogs. So I add them to TserviceVues as two virtuals. OptionsFiltreDisponibles() returns false by default and tells whether the item is enabled. OptionsFiltre() returns false by default and shows the dialog modally, returning true on OK. The acquisition windows are a different library, so they get their own TserviceAcquisition rather than being piled onto the views service. An enum class TfenetreAcquisition names the six windows. That lets the main window loop over a table of menu items and windows instead of needing six separate virtuals. Disponible(fenetre) drives enabling, and Montre(fenetre) creates the window on first use, centres it on the main window and shows it modeless. Both default to doing nothing. The enum has to be forward-declarable from the main window header, which an enum class allows.

The accessor and installer go in the services source file next to the others. The accessor returns a static base instance when nothing is installed, and the installer uses std::exchange. The top comment needs updating to mention the filter options, acquisition, and "no acquisition window" among the defaults. Tests should pin down the following. Without an installed service, the acquisition items and the filter item are disabled and clicking them does nothing. With a scripted service, each item maps to the right enum value and enabling follows Disponible. The guard also restores the previous service.